The header comment that explains the pump's WaitOwn short cut gives a vague justification: it says only that a full Qt dispatcher round "costs more than the network wait it serves". It should say what a full round consists of and why that is worth skipping. Separately, the header's system include sits inside the standard-library block and should be moved out.

The header comment justifies WaitOwn by saying a full round of the Qt event dispatcher costs more than the network wait it serves. That reads as a measured claim, and it does not say what a round does. I want to spell out the parts of a round: its sources, its poll, the notifier, then a second look at the epoll descriptor. I also want to frame the cost more modestly, as a good part of a short network exchange. That better explains why, within RoundEvery of the last full round, waiting on the epoll descriptor alone is worthwhile. The rest of the explanation stays as it is: Qt's own events wait for the next full round, and a timer on the epoll descriptor bounds the delay.

While I'm here, sys/epoll.h is tucked among the C++ standard headers. I'll move it into its own group after them so system headers stand apart. Nothing functional changes, so there is no behaviour for a test to pin down, only a build check. A related comment elsewhere that describes waits as blocking "in the event dispatcher" probably needs rewording to match.